In the markup renderer, a lone ampersand is dropped from the plain text, so "R&D dept" comes out as "RD dept" in hints and sizing. Drawing may hide it as a prefix mark, but the plain text should keep it, with "&&" still standing for one.

A second bug affects an anchor that wraps onto a later line. Its hover area takes the top of the first line but the left edge of the last line, so it spans both lines. It should cover only the line that holds the anchor's end.

In WalkLine each drawn segment is appended to m_out.plainText through RemovePrefixMarks. That helper strips the prefix ampersand exactly as drawing does, so a single '&' disappears from text that hints and measuring read. What I want is a plain-text variant: keep a lone '&', including a trailing one, and collapse only "&&" to one '&'. Entities such as &amp; still decode. Drawing keeps hiding the mark, so "R&D" still measures as "RD". I'll add a small helper, PlainPrefixText, and leave RemovePrefixMarks alone for the draw path. I still need to check whether anything else relies on the old plain text.

In AnchorEnd, when the anchor began on an earlier line, the left edge already falls back to w.lineLeft. The top, however, always uses m_anchorStartTop, so the rectangle mixes two lines. I'll make the top depend on sameLine too and use w.lineTop otherwise.

Tests should cover plain text for "R&D", "a &&& b", "tail&" and "&", and check the multi-line hover rect's left, top and right. A single-line anchor should still start where the anchor starts.